Page text ends up scaled twice when the desktop's text scale changes while the app is running, because the font DPI is only forced to the logical value once at window creation. Text should stay at the logical DPI for the whole session, with scaling coming only from page zoom.

Today `create_configured_windows` writes `gtk-xft-dpi` on the default `GtkSettings` once, to `kLogicalDpi * 1024`, right after computing the `DesktopScale`. WebKit enlarges only a page's text by the font DPI, and the desktop text scale is already folded into page zoom. So any later change to `gtk-xft-dpi` doubles the text scale while images and layout stay put. GTK probably rewrites that property from the desktop settings at runtime, which would undo the one-time write.

I'll move this into a helper, `keep_font_dpi_logical`, that takes the `GtkSettings`. It sets the logical DPI now and probably re-applies it whenever the property is changed from outside. The helper has to avoid looping on its own write, for example by skipping when the value is already logical. The old explanatory comment belongs with the helper. A test should set `gtk-xft-dpi` to another value after the call and check that it returns to `kLogicalDpi * 1024`.